The converter's loop has a separate mode for each lead-in or run: number signs right after the number sign, number signs after the number sign and an apostrophe, leaders, and dashes. Some short pairs, the arrow and dots 5 before 36, still run hand-written rules that peek ahead. Every new form adds another mode. Two families can also quietly claim the same mode and cell, and whichever is asked first wins. The output must stay exactly as it is. Lead-ins and pairs should go on in a small set of shared follow modes, and a clash between families should stop the build.

Today the number-letter family uses kNumberLead and kApostropheLead for number signs. After the number sign, a plain # goes to kNumberLead. There each further # writes another number sign and stays, and any other cell falls to NumberMove. After "# '", the # writes {F043}’ and enters kFollowA, and the apostrophe then enters kApostropheLead. In that mode a # before a digit cell writes a comma and enters kNumber, another # writes a number sign, and anything else falls to NumberMove. The pairs 25 25, 34 34, 56 P and 56 36 already go through kFollowA and kFollowB. So the number sign's lead-in is the one part that owns modes of its own.

I want to fold these lead-ins into the follow modes, with one principle: a move sets a follow mode only when the next cell goes on with it. The number sign in running text therefore enters kFollowA only when the next cell is # or ', and otherwise goes straight to kNumber. That matches the old behaviour, because kNumberLead handed every non-# cell to NumberMove, which is what kNumber does. In kFollowA, a # writes a number sign and stays in kFollowA only before another #. The apostrophe still writes nothing, since its ’ went out with the #, and it enters kFollowB before a # or kNumber otherwise. In kFollowB, a # before a digit cell writes the comma and enters kNumber. Any other # writes a number sign and keeps kFollowB only before another #. I could have kept the two lead modes and simply added kFollowC to E beside them. But then the enum would go on mixing generic and family-specific modes, and the per-family table of follow modes would not describe the whole family.

Because the apostrophe's move in kFollowA now depends on the cell after it, ' must join kNumberLetterCells, or the compile-time table would probably store only one move for it. The same holds for -, which picks between one and two dashes in kFollowB by its next cell. As far as I can tell it was missing from the list before, so that case may have been read wrongly. The kana prefix family needs - in its list too, for its new dash pair.

The shared modes only work if families never claim the same mode and cell. ModeMove in the loop builder will collect every family's claim and refuse a duplicate at compile time. I need to check the table. The kana prefix family uses X and L in kFollowA, X in kFollowB and - in kFollowC. This family uses #, ', / and P in kFollowA, and #, 3 and - in kFollowB. Those don't collide, but the bracket family's claims, now that leaders, dashes and the arrow move there, still need a look against both sets. The header comment gains a table of this family's follow modes by cell, so the next person can check clashes by eye.

Edge cases are long chains of number signs, before and after the apostrophe. Another is "# ' #" followed by a non-digit, which must write a number sign rather than a comma. Another is an apostrophe followed by a digit, which must go straight into the number. A number sign as the last cell of a line must end up in kNumber or text, not stranded in a follow mode; the next-cell checks should handle it, since the terminator isn't #.

Tests should pin the output byte for byte, comparing old and new, for a few cases. These are "# #" and "# # #" before digits, "# ' 1", "# ' # 1" giving the comma, and "# ' # # 1". They also cover 56 P before a letter and before a non-letter, 56 36 and 56 36 36, and 25 25 and 34 34 in a number with each kind of following cell. A build-time check should confirm that a deliberately duplicated claim fails to compile.